Program-wide state such as the lookup results (LookupIndivID and its siblings), SystemDir, DataPath and DM currently lives as loose globals reached through core/Core.h. It should sit in one program state object that callers reach explicitly. Shared state then has a single visible home, and tests can reset it in one place.

Right now CompanionMainWindow::findIndividual includes core/Core.h. After the finder succeeds, it passes the free global LookupIndivID to GetFamilyMembers(1, …). The finders write that global, the hot list, the return labels form and NameLookups read it, and companion start-up and the test fixture reset it. So the value travels through bare namespace-level variables that nothing groups or names as shared. I want every one of these globals to be reached through a single accessor, Program(), declared in core/ProgramState.h. Wrapping each global in its own getter would leave the scatter as it is, so I am not taking that route.

In this file that means swapping the include and reading Program().LookupIndivID. The call still passes 1 as the first argument, and the early return when nothing is found does not change. Every other file that touches these names has to move in the same step, or the build breaks. That includes the fixture's reset of the lookup values to -1/-1/0 and PrepareCompanionStart zeroing them. I still need to check whether anything else in this file relied on Core.h transitively. A test should confirm that a finder's TakeCurrentRow result reaches GetFamilyMembers unchanged.